The folder listing cache misbehaves in two directions. A folder whose modification date lies ahead of our clock (a server running ahead, or our clock set back) is never trusted, so looping over a large folder's items re-lists it on every call. In the other direction, a rename whose folder date is then set back goes unnoticed. Lookups can also only ignore letter case, while path resolution needs to match entries under other derived names too. Each folder should be read again only when it has actually changed.

Today the cache keeps `listing_` while `QFileInfo::lastModified()` equals `listedAt_` and `trusted_` is set. It trusts the listing only when the modification time is more than 2000 ms before `QDateTime::currentDateTime()`. A date in the future therefore never becomes trusted, and every `Count()`/`Item(i)` lists the folder again. Because only the modification time is compared, anyone who renames an entry and restores the old date gets a stale listing. A folder replaced by another with the same date is missed the same way. `NamesIgnoringCase` answers one question only, and it rescans the listing every time.

I'll switch to `stat` and keep a stamp made of device, inode, `st_mtim` and `st_ctim`. No user tool sets the status-change time, because the kernel's clock stamps it, so any change to the entries moves the stamp. There is one remaining risk: a second change inside the same clock step leaves the stamp unchanged. So a listing is trusted only once the stamp's step has passed. The step is worked out from the trailing zero digits of the nanoseconds, is two seconds when they are all zero, and is never below the coarse realtime tick. It can pass either by the realtime clock or by monotonic time since the stamp was first seen. The second route covers change times that lie ahead of our clock, and neither route requires dates to be in the past.

For lookups, callers pass a key function and a value. An entry whose key is "" matches nothing. The sorted keys are computed once per listing and dropped whenever the listing is re-read or found missing. The path-resolution code then asks for case-free matches and also for derived file or folder names. I'll add a read counter so a test can check two things: a folder dated an hour ahead is read once across many loops, and two quick renames with the date restored are both seen.